Screenshots should show the frame that was actually drawn. Today they are read from a window's back buffer after the swap, which only works where swaps copy. A multisampled offscreen frame may also be missed. The frame should be captured before presenting, and the file written afterwards.

Today makeScreenShot does everything in one go. It binds the render window's getReadFramebuffer and reads GL_COLOR_ATTACHMENT0, or GL_BACK for a window. Then it flips the rows and writes the JPEG. Its comment assumes the drawn frame stays in the back buffer after the swap, which holds only for copying swaps. Elsewhere the back buffer's contents after a swap can't be relied on. When the window draws into a multisampled framebuffer, getFramebuffer differs from getReadFramebuffer. The readable one probably holds the frame only after presenting resolves it.

I'll split the work into captureScreenShot and writeScreenShot. captureScreenShot runs before presenting. When drawn != readable it blits the viewport from one to the other with glBlitFramebuffer. That changes the draw binding, so it saves and restores both the read and the draw bindings. It records the width and height and sets m_shot_ready, clearing it first so a failed capture leaves nothing ready. writeScreenShot refuses when nothing is ready or m_shot's size doesn't match w*h*3. makeScreenShot becomes the two calls in a row, so existing callers keep working. The demo's takeScreenshot gets the same split, and its render loop probably needs to call the capture before the swap and the write after it; that still needs a look. Tests should cover these cases: a write without a capture fails, a multisampled frame reads back the drawn pixels, and the framebuffer bindings come back unchanged.